When the receiver is configured to send NACKs (send_nacks, or a nack_storm_every period above zero), retransmission requests are turned on for every transceiver the offer creates, audio included. NACK/RTX is meant only for the video stream, so audio should be left alone.

Right now GstReceiver::answer attaches a handler to webrtcbin's "on-new-transceiver" signal whenever send_nacks is set or nack_storm_every is positive. That handler sets "do-nack" to TRUE on every transceiver it is given. The comment says the point is to pick up the RTX stream the offer pairs with the video. An offer that also carries audio therefore gets NACK turned on for its audio transceiver as well, which is not what the option means and may change how the audio session is negotiated or handled.

I will keep the handler where it is, since it runs before each session is wired, and have it read the transceiver's "kind" property first. It sets do-nack only when kind is GST_WEBRTC_KIND_VIDEO. I start the variable at GST_WEBRTC_KIND_UNKNOWN, so a transceiver whose kind is not yet known is skipped rather than enabled. A test should feed an offer with both audio and video and check that do-nack is TRUE on the video transceiver and FALSE on the audio one.